The simulated port only stands for a sensor on a serial line. The scanner and the program can reach sensors over the network too, through a serial device server or a Modbus TCP gateway, but nothing in the simulation behaves that way. That leaves network scanning and gateway behaviour untestable. The simulated port should be able to present a sensor behind either kind of network connection, with a realistic round trip.

The simulated port today answers only as a serial line. Its carrier() is not overridden in this class, so it is probably the interface default, presumably SerialLine. It paces replies from sensor_line_ with line_free_ms_ and sensor_free_ms_. The scanner now branches on the port's carrier and waits for the round trip, so the simulation has to report both. I am adding a setter that stores a link::Carrier and a round trip in milliseconds, with overrides for carrier() and round_trip_ms(). The defaults are SerialLine and -1, so existing serial tests behave as before, assuming the base treats -1 as "no network". Replies keep the existing pacing at the line's speed in every case, just as when seen from the serial side.

For a serial device server the frames pass through unchanged. For a Modbus TCP gateway, requests and replies carry MBAP headers. The simulated port needs to unwrap and rewrap them and keep the transaction identifiers, and the gateway should report 0x0B when no sensor answers. I am holding an MbapSession member for this, so the pty/TCP simulator can share the same logic. Still to do: the read and write paths in the source file need to pass through the session when the carrier is ModbusTcp, and they need to add the round trip to arrival times. Tests should show a gateway finding its unit, a 0x0B meaning nothing found, a 0x02 refusal still counting as found, and ASCII framing working through a serial server with empty baud and parity.